Picking one of the parallel-port entries COM1 to COM3 in the port list gives no working link today. Such an entry should open the matching parallel port, /dev/parport0 to /dev/parport2. A full device path given for the entry should still be used exactly as given.

The ppdev backend factory uses port.devicePath as soon as it is non-empty. It only falls back to parallelPortIndex(portName) and parallelPortPath when the field is empty. Entries from the port list probably carry a devicePath that is not a real path, so the factory would try to open something meaningless. I will make the test explicit instead: a devicePath starting with '/' is a real path and is taken unchanged. Anything else goes through the port name, and a name that maps to no port keeps the old "No parallel port for the entry" error. Keying on the leading slash rather than on emptiness keeps the test's "/nonexistent/parport0" case working, and that test should keep pinning that the path and reason reach the sink with kParallelIdentifyFailed.

makeDefaultLinkSession now hands COM1-COM3 to the parallel link, and its header comment needs to say so. The session also needs a stopWorker override that only resets worker_ and leaves link_ alone, so shutdown() can still drive the lines. I still need to check that LinkSession declares stopWorker.